Three benchmark fixtures each build the same scratch installation by hand: a temporary folder holding a program folder with images, Export and OBXTemp, a stash for pristine copies, and a home folder. They should share one definition so the layout stays identical and new benchmarks don't copy it again.

Today MergeMillionCase, Installation and MillionExport each declare the same members: a QTemporaryDir, root and stash paths derived from it, a FileService rooted at its home folder, and a tips::ProgramPaths over root. Each constructor also creates the folders with QDir().mkpath, written two slightly different ways. The shared benchmark header already holds common helpers such as fillMillionTips and the peak-RSS functions, so it is the natural home for a common base struct that all three derive from. Giving it a constructor defined in the matching source file keeps QDir out of the header.

Member order matters. dir must be declared first so that root, stash, files and paths are initialised from a live path. The folders are only created in the base constructor body, after those members exist. Derived constructors then write placeholders and create databases into folders that already exist. The header now needs QTemporaryDir plus the FileService and ProgramPaths includes. The source file needs QDir. Each fixture should drop its own copies of these members and mkpath calls. A test should confirm that every expected folder exists right after construction.